When a JSON file holds a very large array, the source page still freezes the window. After the file's first reading finishes on the worker, the page works out on the GUI thread whether the root is an array, and that check can be slow when the whole document is on one line. Choosing a tree node, a sublevel or Record On also freezes the window, because the session's sample is rebuilt right there, and a record holding the whole array takes long to turn into text. The window should stay responsive through all of these.

Today StartReading sends only the first reading to Reader_: it opens and closes a TJsonReader so the node cache holds the indexed document. FileRead then calls LoadFile on the GUI thread, which calls FillPreview and BuildTree(path). BuildTree decides whether the root shows "[]" or "{}" by checking file_size, FirstLineStartsArray, and Detector.IsOneObjectPerLine and IsMultiLineObjects. The line tests read up to a record's longest line. For a big document on one line, that means reading the whole thing after the worker has already finished, so the busy phase just moves back onto the GUI thread.

I'll pull the layout decision into a free function, ArrayLayout, that takes a detector and a path, and run it in the worker lambda after the first reading. The result goes into an optional member, ReadArray. The worker writes it, and FileRead takes it with std::exchange only after Reader_.Wait(), so no read overlaps the write. StartReading resets it before starting. The worker gets its own local TJsonFormatDetector so the member Detector is never touched off the GUI thread. BuildTree then takes the bool instead of the path. LoadFile gets an optional parameter that defaults to nullopt, so any other caller still computes the layout inline through the member detector.

Some edge cases. FileRead can return early when the name changed or the file was edited while it was read. Because the exchange comes first, a stale layout is never carried into a later load. If the worker reports an error, the value is dropped along with it. An empty file still counts as not an array because of the file_size check.

The second freeze comes from the controller. SaveSample only moves the sample read onto a worker when SourceView().ShowingReadFile() is true, and that flag, ShowingRead, is set only around the NotifyChanged call in FileRead. NodeExpanded, NodeSelected, SublevelChanged and RecordOnChanged call NotifyChanged directly, so their samples are read synchronously. Choosing sublevel 1 over a nested array makes one record that holds the whole array, and serializing it blocks the loop. I could add a flag at each call site, but a single NotifyShown helper is cleaner. It sets a Showing flag with a scope guard and calls NotifyChanged, and all five places use it. The accessor becomes ShowingChoice, and its comment and the TSample comment in the header need to say it covers choices as well as reads.

With samples now started on every choice, runs get superseded more often. Each run's TGuiTaskObserver is currently tied to the view, which lives on after a run is dropped, so a report from a dropped run could probably still arrive. The Current != started check guards the callback, but I'd rather each run own a QObject, Context, and use it as the observer's context. Then destroying a run should take its pending report with it. I should still check that TGuiTaskObserver really drops queued reports when its context dies, and that nothing else depended on the view being the context.

The test should build a file with a nested array of a million small objects, shrink the stream limits with a guard that restores them, and open it at "data" with a sublevel. After choosing Record On "items", the row label and the first 20 grid rows must come back at once from the cached reading, and the sample must reach 10 rows. Then, with a zero-interval QTimer counting ticks, choosing sublevel 1 must return before the sample equals the whole array. The timer must tick while that sample is read, the grid must show one row, and no error message should appear.